Two things are wrong with the FTP client today. Downloads take whatever size the server sends. There is no way to refuse a file that is far larger than it should be, which means a misbehaving server could fill the disk. Separately, when a TLS-demanding connection fails, callers get only a generic error string. They cannot tell "the server offers no TLS, so the password was never sent" apart from "the certificate is not trusted", or from an ordinary lost connection. Callers need a size cap on downloads and a distinguishable reason for TLS refusals, so they can report each plainly.

The header declares `Get(remotePath, localPath)`. The implementation writes through `.part` with `std::fwrite` as the write callback, so nothing bounds the transfer. I'll give `Get` an optional `maxBytes` that defaults to nullopt, so existing callers compile and behave as before. When the server announces a size with `Size()` and that size is over the cap, I refuse before opening any file. Otherwise a counting write callback returns 0 once the next chunk would pass the limit, which ends the curl transfer. A `sizeExceeded()` accessor, reset at the start of each `Get`, tells callers that it was one of these two failures. A server that reports no size still gets cut during the transfer. The `.part` file should then be deleted like any other failed download, which the existing path probably already does, but I'll verify that. Tests should cover an announced oversize (no file written), a transfer that overruns an unknown size, and exactly `maxBytes` passing, since the check is `written + n > limit`.

For TLS, `perform()` only formats a string. I'll add a `TlsRefusal` enum (None, NotOffered, Certificate) and reset it in `perform()`. It gets set from `CURLE_USE_SSL_FAILED` and `CURLE_PEER_FAILED_VERIFICATION`, with distinct messages. The MySQL connection gets the same shape, and vendor FTP callers can log specific codes from the FTP client's. A test should pin that an unrelated error leaves the state at None.